The tests for command-line option parsing are spread over several small tests, and each one looks at only one field of the run state. A mistake in one option that also changes some other value goes unnoticed, and the values set by e, m, l, k and z never reach the printed output, so only a direct check can catch them. I want each option checked against all the values it may set, plus what it writes to stdout and stderr. The trace behaviour, including how a zero level stops it, should stay covered.

Today the options tests are split by topic. One test checks only the debug level for the "t" cases. One checks only exiro and exsyu for "e". One checks only dMOJI_w and dMOJI_d for "m" and "l", one only iMOJI_p for "k", and one only ChS001 for "z". Another test checks the illegal-option message. An apply helper captures both streams over a sequence of options and keeps the state in a heap-allocated OptionsRun, because the comment says the state is large. Several of the topic tests still put a RunState on the stack, which goes against that comment.

The weakness is that every case asserts one field. If handling "/e23" also changed the pen kind, or "/k9" touched the width, nothing would fail. These values are never echoed in the trace, so the printed output cannot catch it either. The fix is one table in which every row is a single option applied to a fresh state, and every row states all the fields the parser can set: isTest, exiro, exsyu, dMOJI_w, dMOJI_d, iMOJI_p, ChS001, and the exact stderr text. For stdout I only check whether anything was printed, namely output exactly when the level ends at 3 or more. The exact trace text gets its own test, so the table rows stay short.

Fresh defaults need care. The old level test preset isTest to 4 and the colour test preset exiro and exsyu to 5, to show the option overwrites them. In the table every row starts from a default RunState, so the expected values for untouched fields are the defaults the old tests already relied on: width 5.0, depth 1.0, pen 1, level 0, colour 0, empty text. The interesting rows are the ones where a default and a parse result look alike. For example "/kx" gives pen 0 while "/k10", "/k-1" and the overflow case keep 1. "/m0.4", "/mnan" and "/L0.1" leave the reals alone. "/t12" keeps only the first digit, and "/t7" gives 0. For "e" the overflow rows clamp to INT_MAX and INT_MIN before they are split into tens and units. The over-long "z" value is cut to 255 characters. That row needs a std::string built before the table so its c_str stays valid. "/Zab c" confirms an upper-case letter and an embedded space. "/x", a bare "/" and a bare "$" produce the illegal-option message, and "/sxy" is quiet.

Each row allocates its RunState with make_unique, which matches the comment about size, and uses SCOPED_TRACE with the argument so a failure names the row. I capture stdout and stderr around the single opt call. The OptionsRun struct and the apply helper then have no users and go away.

The trace test becomes one sequence: "/k9" before tracing is on, then "/t3", "/zabc", "/k9", then "/t0", then "/k9" again. The expected output is three blocks: the "(/3)" block, the whole "(/zabc)" option, and "(/9)". This shows that z is traced as the whole option, that other options trace only their value, and that the trace stops after /t0, since the final "/k9" prints nothing. I build it from shared head and tail strings so the three blocks are easy to read. Stderr is no longer asserted there, because the table covers the illegal-option text.

Some single-field cases from the old tests are not carried into the table: "/t0", "/t9", "/tx", "/e", "/ex", "/mabc", "/m", "/l", "/k", "/z" after a long value, "-", "/1", "/s" and "/S". I should decide whether any of them guards behaviour worth keeping. If so, I add it as a row, since a row costs one line.